The backup page's end-to-end test finds its Backup and Restore buttons by scanning a screenshot for accent and warning fill colours. Any change in colour, theme or layout breaks the test even though the buttons work. The test should find each button by its visible label.

Right now SetUp takes a single "probe" screenshot and looks for the first #58A6FF fill in ContentArea(). It counts on the backup button being the only accent fill there. It then looks for a #D29922 fill in a box that starts 20 pixels below the backup button at x 221, and counts on the Keys item's warning dot sitting above that box. Those are guesses about the page's look, not its content. A moved widget or a new accent element gives the wrong box or none at all. I'll use ClickableBox by label instead, the same approach the orgs tests are moving to.

The screen may not be drawn yet when SetUp starts. So I first wait until a "Restore" clickable shows up, then Settle(), then look up "Create & Download Backup" and take "Restore" again. The labels must match the UI text exactly. The box geometry feeds typePath's "above the component row" offsets, so those tests should still confirm that clicks land on the right controls.